Two helper names in the end-signal handling code mislead readers. The SIGXFSZ handler is called IgnoreSignal, but it deliberately catches the signal rather than ignoring it, as the comment above it explains. The disposition check is called IgnoredAtStart, but the destructor also calls it long after startup. Please rename both so the names match what they do, with no change in behaviour.

The empty handler installed by IgnoreFileSizeSignal exists so that SIGXFSZ is caught rather than set to SIG_IGN. The comment says why: a caught signal goes back to the default in the programs this one starts, and an ignored one does not. Calling it IgnoreSignal says the opposite of that comment and invites someone to "simplify" it to SIG_IGN. I'll name it for what it is, a handler that does nothing: DoNothing. The other helper, IgnoredAtStart, only asks sigaction whether the current handler is SIG_IGN. The constructor calls it before installing WriteRequest, and the destructor calls it again before restoring SIG_DFL, so "at start" is wrong for the second call. Plain Ignored describes the query honestly.

The behaviour stays identical. In the destructor, a signal that was ignored at construction still reads as SIG_IGN and is left alone. One that got WriteRequest no longer reads as ignored and is reset to SIG_DFL. Both helpers look file-local, so renaming them in place at their definitions and at the call sites in the constructor, destructor and IgnoreFileSizeSignal should be enough, though a quick search for other uses is worthwhile. No new test is needed for a rename. Existing tests that check SIGXFSZ is caught rather than ignored, and that ignored end signals stay ignored, should pass unchanged.